When a package import fails because the library cannot store a record, for example when a trigger refuses it or another program holds the write lock, the user is told the package is damaged. That is wrong: the package is fine, and the message should name the record and the library's own reason. A record too long for a library row should be refused before anything is stored, with a message naming it. The window should stay responsive while records are being stored, not only while the package is unpacked. Reading a package twice should give the same result.

Today the job's ReadPackage opens the file, inflates the whole document, closes the file and hands the document to ReadDocument. When the store callback throws inside that loop, the failure comes out as an EPackageError whose message is Damaged. The library's reason survives only in the details. In failingStoreKeepsTheRecordsBefore the test even asserts this. A user who sees "damaged" will throw away a good package when the real cause is a trigger or a locked database. The importSteps test also asserts that the number of message turns equals the number of inflate steps, so nothing is let through while storing.

I want the reader to tell the two failures apart. A fault in the package stays Damaged. A failure raised by the sink becomes a store failure. Its message starts with the PackageStoreFailed text for the record's title and carries the library's reason. I could have kept Damaged and only improved the details, but the user reads the message and not the details, so the message itself has to change. I will make the failing-store test data-driven with two rows. In the first, a trigger refuses "二", so "一" stays stored. In the second, another connection runs BEGIN IMMEDIATE, so nothing is stored and the failing title is "一". Both rows open a second connection to the library's database, so the trigger is also created there rather than through the fixture. After the import I roll that connection back and remove it, then check StoredCount and the stored titles against the row's list. The check is that the message is not Damaged, starts with the store-failed text and contains the reason.

For overlong records, SQLite's row limit is the real bound, and the test only checks that it is at least 1,000,000 bytes. Writing a record that large in a test is wasteful, so the job's ReadPackage takes the limit as a parameter. The test then passes 5000 and then 20000 against a 3000-character record. The key edge case is ordering. The long record sits second, after "一", yet the sink must receive nothing. So the size check has to cover every record before the first one is handed on, not happen during storing. The expected message is PackageRecordTooLong with the limit, with its %s replaced by the title. Under the larger limit the same package must yield all three titles in order.

I also want the reader to work from any device and not only a named file. The reading then becomes one call that inflates and reads. I will add a second pass in importsEachKindOfFile that feeds the same bytes through a QBuffer into PackageReader::ReadPackage with the document limit. It checks that the titles handed match those stored and that any error message matches the first run's. This pins down that the device-based path behaves exactly like the path-based import for every kind of file that test covers.

To keep the window alive, progress should let window messages through after each stored record as well as after each inflated block. With 40 records, importSteps should see at least the inflate steps plus 40 turns. I assert a lower bound rather than an exact count so that the test does not tie itself to how many turns inflation takes.

Nearby work changes the same job code. Opening the package now refuses anything that is not a regular file, such as a FIFO, without blocking. Export can report articles a code-page-limited reader cannot take. The job's ReadPackage signature therefore gains the record limit, and its callers in the tool and the import window probably need a look so that they pass the library's limit.